Loading a text file piece by piece works only for plain ASCII files of known size. Any other encoding falls back to reading the whole file into memory first. The file-reading layer also carries ASCII-widening logic that belongs with text decoding. I want a generic, encoding-agnostic piece-by-piece read of regular files, so text decoding can live on its own and stream other encodings too.

Today ReadTextFile opens the file, requires a Regular kind and a size within maxBytes, and asks room(2 * size) for output. It then feeds kTextFilePiece chunks into an AsciiWidener. On any failure, including a non-ASCII byte or a file that grew, it calls ReadWholeFile and copies the status, error and bytes into a TextFileRead. That ties this file to text_file.h. I replace it with ReadRegularFile, which takes the piece size plus two callbacks. It calls begin(size) once so the caller can size its output. It calls feed(bytes) per piece and returns false on open failure, wrong kind, oversize, read error, growth past the size, or feed returning false. The fallback to ReadWholeFile moves to the caller, which then learns why. The text side can plug in a decoder without this layer knowing encodings, and the include of text_file.h goes.

I keep the running total as std::uint64_t to match file.size. Some edge cases matter. On false, begin and some feeds may already have run, so callers must discard partial output. A file that shrinks simply ends early and returns true. Tests should pin down several things. begin must run exactly once with the size, and feeds must be at most the piece size. An empty file should give begin(0) and return true. Oversize and non-regular inputs should return false without calling begin. A false from feed should stop the read.